The password-recovery, one-time-password, access-code and change-password requests run on the UI thread today. While the server is slow the window freezes and nothing can be clicked, and Cancel has no effect until the reply arrives. These requests should run in the background. The dialogs should stay responsive and show that they are busy, with OK disabled while a request is out. Cancel during a request should abandon it without closing the dialog, and a reply that arrives late should change nothing. The existing tests should still describe the same outcomes once requests finish asynchronously.

Right now a click on OK in CAuthClientDet, or on the access-code button in CLogin, or on OK in CChgPassword sends the request and gets the reply before the click returns. That is why the recovery, questions and change-password tests can check `isFinished()`, the emptied password or the focused control on the very next line. Once these exchanges leave the UI thread, that stops being true. The click only starts the request, and the outcome arrives later through the UI thread's event loop.

The cause of the freeze is that the whole HTTP round trip runs inside the button handler. I want each of these dialogs to follow the same pattern the login exchange is getting. The request runs on a worker, and the dialog marks itself busy and disables OK. The reply is posted back to the UI thread, and a cancelled request drops its reply. I could keep the calls synchronous and pump events inside the handler. That would still leave Cancel unreachable in any real sense and would nest the event loop, so I'd rather go with a genuine background request and a busy state the form reports through `isBusy()`.

For the tests, each place that now reads a result right after a click has to wait for the reply first. I plan to have fixture helpers that pump the UI thread until the form's pending request is done. `waitForAuth` is for the authentication dialog and returns whether it settled, so callers can `EXPECT_TRUE` it. `waitForExchange` covers the access-code exchange in CLogin, and `waitForChange` covers CChgPassword. The OTP form is a special case because it sends the code as it opens. So the scripted handler must wait once before it reads the "OTP has been send successfully" label. It must wait again after `kGenerateOtp` before checking that OK is enabled, and once more after submitting the code. The script that switches mode on the server's 1007 reply also waits before clicking 2, so that it doesn't cancel the opening request by accident. The same change-password wait is needed in the expired-password login test elsewhere.

The edge cases I care about come down to Cancel during a request, which is now a distinct state. The first Cancel should only abandon the request and leave the dialog open with OK usable again. A second Cancel then closes the dialog with 2. A late reply must not finish the dialog, and it must not raise a message box. Validation failures, such as "New Password & Confirm are not identical", still happen before any request is sent. Those checks keep running synchronously, and only the successful path needs a wait.

The new test pins down this Cancel behaviour for CChgPassword. It arms a 60-second delay on the login path of the broker and fills in the old password and a matching new and confirm pair, then clicks OK. It then asserts that the form is busy with OK disabled, and waits up to 10000 ms for the broker to see "LoginData=1005". After that it clicks Cancel and expects the form not to be busy, not finished, and with OK enabled. A second Cancel should make the modal run return 2, and the prompter must have recorded no asks.

I also need to check that the dialogs' teardown is right. A worker still blocked on the 60-second delay when the dialog is destroyed must not post into a dead form. The fixture's broker shutdown probably has to tolerate the stalled request as well, but that still needs a look.